The directory editor's Hosts tab can only write host rules in the old Order/Allow/Deny form. That form is deprecated on Apache 2.4 servers, and it offers no way to say whether a visitor needs both a password and an admitted host, or whether either one is enough. Users on 2.4 end up with blocks in the wrong dialect, and they cannot express the "or" case at all. The Hosts tab should offer an and/or choice. It should also let a user convert an existing block's host rules to the Apache 2.4 form, so saves match the server.

Today the Hosts tab in buildDirectoryEditor holds the order radio pair (orderDeny and orderAllow), the deny-all check box, the access table, and the add and remove rule buttons. All of these start disabled, and they are handed to the Directory controller through QtButton wrappers in the editor struct. In connectOutlets the raw pointers are copied into Directory. On the controller side, composeBlock strings the host lines together in the 2.2 form and appends an Order line and "Deny from all". Nothing in the UI chooses between "and" and "or", and nothing chooses the output dialect. That is the whole gap this work fills.

The controller already has most of the logic. It will read "satisfyany" out of the parsed block, track writesApache24, and enable the new buttons in enableEdit. It needs three new outlets, hostAndRB, hostOrRB and useApache24BT, plus a useApache24Rules action. My part in this window file is wiring. I add two radio buttons in their own QButtonGroup, separate from the order group, so that picking "and" or "or" does not clear the order choice. I default the "and" button to checked. I add a "Use Apache 2.4 rules" button next to Add Rule and Remove Rule. I put the two radios in the loop that starts them disabled, because enableEdit turns them on once a directory is loaded. I could have used a single check box labelled "either is enough", but a pair of radio buttons states both outcomes plainly and matches how the order choice already looks.

The Apache 2.4 button is not in that disable loop, since it is created via makeButton with false. Enabling it later depends on writesApache24 in enableEdit, so it stays greyed out for a block that is already in the 2.4 form. Its click goes through act(...) like Save and Remove Protection, because it may show a sheet and then save. The add-rule and remove-rule buttons connect directly instead. I keep that difference on purpose.

Some other pieces have to change too. The MainWindow header needs the three extra unique_ptr members. The headless test layout needs matching buttons and pointer assignments. The outlet tests should list the new pointers. Directory does null-check hostAndRB, hostOrRB and useApache24BT, but the Qt path should still always set them.

For tests, I want to pin down three things. Every new outlet is connected in both the Qt and headless layouts. All three buttons are disabled until a file or directory is loaded. Loading a block with "satisfyany" selects the "or" button, and a block without it selects "and". Beyond that, composing a block should give the Require-based form when writesApache24 is set and the Order/Allow form otherwise. Clicking the 2.4 button should route to useApache24Rules and become disabled once the block is in the 2.4 form.